Every frame spends fill work that leaves no trace: fully transparent rows of background tiles, blending that changes nothing, and clears that are drawn over anyway. That work should be skipped, and the pictures must stay exactly as they are, because fill rate is where the frame's time goes.

To know which screen rows of a tile actually show, and which of them are opaque, each texture set needs to carry what its colour map's rows do with alpha. So MRTTexture gets a further member that holds the per-row alpha, filled when the set is loaded through LoadTexture's new optional argument. This test builds a set by brace initialisation, naming albedo, depth, normals and the lit flag. With a fifth member the old list still compiles, but it silently leaves the new one out and may set off missing-initializer warnings. Writing an explicit empty {} keeps the aggregate complete and states that the set starts with no alpha rows.

The test's meaning does not change. When the colour map "Half" is missing, LoadMRTTexture has to refuse the set, null albedo, and leave depth and normals as they were. Whether a refused set should also keep its alpha rows empty still needs a look at the loader. Other places that brace-initialise MRTTexture probably need the same extra member.